When a run uses the bundled fonts, every renderer writes the whole bundled font set out to its own private temporary directory and deletes it again. In a batch of several commands, this repeats that disk work for every command. The bundled set should be written out once per run, shared by all commands of a batch, and cleaned up when the program ends.

Today each SelectedRenderer holds a FontDirectory member. Its constructor either takes the user's directory and adds a trailing separator, or writes every bundled font into a fresh private temporary directory. Its destructor removes that directory. The lifetime is therefore tied to one renderer, so a batch with many commands writes and removes the same set many times. A shared owner object passed around would work, but the renderer only needs the string it hands to SetPath. So I'm replacing the class with a free function, fontDirectoryPrefix. For a given directory it returns that directory through withTrailingSeparator, so "" stays the current directory. Without one, it writes the bundled set lazily on first use, caches it, and arranges removal at program end. It still throws ToolError when writing fails, and a usage error when the build has no bundled fonts.

The renderer keeps the prefix as a local in its constructor. It uses it for SetPath and for the missing-font-file warning. Its fontPrefix() accessor goes away, so I need to check who called it. Tests should pin down three things. Two calls without a directory return the same prefix. A named directory gains exactly one separator. The temporary directory no longer exists after the process exits.